The text that describes a page's marks labels each marked editor by its position among all of the page's child widgets. A freshly built page and a rebuilt one hold different numbers of widgets, in a different order, so the same marks come out as different text. The description should depend only on which editors are marked and what they show.

Right now markText collects every QWidget under dev->face and walks the list by index. Each marked widget produces "index name: given", with " on entry N" appended for a QComboBox. The index is the widget's place in findChildren's result, and that result counts every descendant, marked or not. A fresh page and a rebuilt page probably differ in helper widgets and in creation order, so equal marks get different numbers and possibly a different order. Anything comparing these strings then reports a difference that is not real.

I'll drop the index and key each part on objectName alone, then sort the parts before joining so the order of findChildren no longer matters. Renumbering only the marked widgets would still depend on that order, so it does not solve the problem. Sorting assumes marked editors have unique, non-empty names, which is worth confirming. The "none" fallback for an empty result stays as it is. A test should build a page fresh, build it again by rebuilding, mark the same editors on both, and expect identical strings.